Native plug-ins never load: the plug-in manager's start-up and unload entry points do nothing. A configured plug-in name should load the matching library from the Plugins folder under the working folder and hand its Initialize the server function table. The plug-in counts as loaded only if Initialize accepts. Its exported event callbacks should then be reached in load order, and every plug-in should be shut down cleanly on exit. A name that would reach a library outside that folder should be refused with one readable console line. Other load failures should stay quiet and leave nothing behind.

Right now `InitPlugins` and `UnloadAll` have empty bodies, and the file's own comment says none load yet. Nothing builds a server function table, nothing keeps a list of loaded libraries, and the dispatchers have nothing to walk. I need three things: a table every plug-in receives, a per-plug-in record holding its `CLibrary` and callback pointers, and a singly linked list in load order with first and last pointers so appends are cheap.

The table is a function-local static, filled once by `CServerFuncs::FillTable` and published through the global `pServer`. Plug-ins may keep that pointer for their whole life, so it must never move or be rebuilt. The `!pServer` guard keeps a second `InitPlugins` from refilling it while still emptying the list. The table fill, loads and unloads happen under `CScripting::GetMutex()`, the world lock the dispatchers also take. `RequestLoad` appends the record only after `Initialize` returned 0 and the callback slots are filled from `PLUGIN_CALLBACKS`. A plug-in that raises an event from inside its own `Initialize` is therefore not yet listed and cannot be called half-built. `Unload` takes the lock again while `UnloadAll` and `RequestLoad` already hold it. The world mutex probably has to be recursive for that, and I still need to confirm it is.

For naming, I add the `.so` suffix and the `Plugins/` prefix myself and format into a 128-byte buffer. If `snprintf` reports a negative length or one that does not fit, the load quietly fails rather than opening a truncated path. Before that, `NameRefusal` rejects three kinds of name: a leading '/', any '/'-separated segment that is exactly "..", and any byte below 0x20 or equal to 0x7F. The segment check must compare whole segments, so "..x", "x..", "a/.../b" and "dir/" all pass. A refused name gets a single `CConsole::PrintC` error line naming the reason. The name is passed through `CUtils::MakePrintable` first, so a control byte cannot break the line in two or reach the terminal raw. Missing files, missing `Initialize`, or a non-zero verdict stay silent, as the header promises.

Cleanup goes through one helper, `FreeRecord`, which calls `Unload` and then deletes the record. `Unload` itself leaves the record alone and only calls `Shutdown` when exported, closes and frees the library, and nulls `m_pLibrary`, so a second call is harmless. A library whose `Initialize` refused still gets its `Shutdown` called before closing. I accept that, since the library did run code and may need to release it. `UnloadAll` detaches each head record before freeing it, so an event raised from a `Shutdown` reaches only plug-ins still open, and `m_pLast` is cleared when the list empties.

The header has to change with this file. It gains the `ServerPlugin` struct with one `m_pfn` slot per callback, the `pServer` declaration, `RequestLoad`, `Unload`, `GetFirst`, `NameRefusal`, and the private list ends. The dispatchers then walk `GetFirst()` under the same lock.

Tests should pin down several things:
- Loading by plain and nested name lists both plug-ins in order, each `Initialize` sees `pServer`, and callbacks are found.
- Each silent failure prints nothing and lists nothing: a missing file, no `Initialize`, a refusing `Initialize`, a name too long for the path, and a name that already ends in `.so`.
- Each refused name produces exactly one line that contains the reason and no raw control byte.
- The acceptable edge names pass `NameRefusal`.
- A plug-in is not visible to events during its own `Initialize`.